When the map redraw is interrupted, the "Redraw Interrupted by User" notice is drawn on one line. On a narrow screen at a large scale, that line is wider than the view, so words are cut off at both edges. The notice should wrap so every word shows whole. Where it already fits, it should stay a single centered line.

In CMapView::OnDraw, the interrupted notice goes to DrawText in the band rectangle with DT_CENTER | DT_SINGLELINE | DT_NOCLIP. DT_NOCLIP keeps the glyphs from being clipped to the band. Even so, a centered single line wider than the view spills past both edges of the window, so the words at the ends are lost. Always passing DT_WORDBREAK would not break the text when it fits, but it would drop the single-line layout inside the band that suits the common case. So I measure first. I call DrawText with DT_SINGLELINE | DT_CALCRECT on a copy of band, after the possibly scaled font is selected, so the measurement matches what is drawn. I wrap only when the measured width is greater than band's width.

When it wraps, the text grows downward from band's top. DT_NOCLIP lets any extra lines show past band's bottom instead of being cut. A single word wider than the view can still overflow, and I accept that. The test environment's text-fit checks look at controls, not this view, so a test here should draw the notice into a narrow view. It should then check two things: the lines come out wrapped and whole in a narrow view, and the notice stays one line in a wide one.